Today the program ignores an X3F file or a folder handed to it by a file manager's "Open with", and it ignores one dropped on the main window. The user then has to browse to it by hand. Opening or dropping a file should open the batch window on that file's folder, with the file highlighted and its preview shown. A folder should open the batch window on that folder.

The main form now reaches the batch window only through ExtractDirectoryClick. That shows it modally and then shows the result dialog, so nothing accepts a path from outside. I want one entry point, OpenGiven, that takes a list of paths. The drop hook (OnFilesDropped) can call it, and probably so can startup arguments, which still needs a look. Only the first path counts, and nothing happens while Busy() is true. I look once at the disk through DiskInUse and KeyOf, and an unknown path is dropped silently. A file splits into folder and name. A folder passes through with no name. Either way batchWindow->ShowOn primes the window, and then I reuse ExtractDirectoryClick rather than copy its modal sequence.

I do not check the extension here. The folder is read the way the batch window reads every folder, so a path that is not an X3F file probably just shows no highlight. The test helpers need a DropFiles that simulates a file-manager drop. Tests should pin down the file case (highlight and preview), the folder case, and an empty list. They should also cover a missing path, a drop during an operation, and several paths where only the first is used.